When several subsystems register the same keyed text key with different English or Chinese wording, the registry quietly keeps whichever one came first. One screen then shows another screen's wording. A conflicting re-registration should instead be refused with an error, so the mismatches get found and fixed.

Today `addMissing` checks `keys_`, a set of keys in capitals with trailing blanks removed. It skips any row whose key is already held. A shared key like "Ok" or "Chinese" keeps its first registration's texts, and a later subsystem's different English or Chinese text is dropped without notice. To compare texts I need to get from a held key back to its row. So `keys_` becomes a map from the normalised key to the row's index in `rows_`, and `add` records that index as it appends each row. An index is enough because rows are only ever appended. When a key is already held with a different English or Chinese text, `addMissing` returns InvalidArgument naming the key and the first English text. A key with identical texts is still skipped.

The header swaps `<set>` for `<map>`, and the source probably still needs `<set>` for its local duplicate check. The registrars that clash have to be brought into line. "Ok" with "OK", "Chinese"/"English" and "Trade Type Entry" need a look; other registrars may clash too. A test should pin down three cases: identical duplicates pass, a differing English is refused, and a differing Chinese is refused.